The screenshot test that draws every widget with the shipped pictures still names its resources through the old loose globals. These are transliterated macros and char arrays such as C_NAME_PACK_FONTS, C_PAS_MENY, chMAIN_MENU_LENOLIUM, chBOOK_4_2, FONT_SPACE_BIG and C_FONT_MAIN_COLOR. The rest of the project has moved to the central resource and tuning tables. This test needs to follow, so it reads the same pack names, passwords, picture names, font spacings and text colour the game uses. It should keep drawing exactly the same scene, and it should no longer depend on the old names, which are going away.

Today this widget screenshot test builds its scene from the legacy globals. Fonts come from C_NAME_PACK_FONTS with C_PAS_FONTS, loading chFONT_BIG and chFONT_COMIX under kRun. The table and cursor come from the menu pack through chMAIN_MENU_LENOLIUM and chCURNAME. A book page comes from nine chBOOK_x_y names. The OK buttons, the slider with minus and plus arrows, and the name dialog's edit box come from the GUI pack. The spacings are FONT_SPACE_BIG and FONT_SPACE_SMALL, and the checkbox labels are coloured with C_FONT_MAIN_COLOR. The sibling scene and window screenshot tests, and the table that lists every picture, are moving to Resources() and Tuning(), and the old globals are on their way out. So this file has to move too, or it stops compiling.

The work is mostly a mechanical rename, done with care. Each pack name becomes a Resources() field: fontsPack, menuPack, bookPack and guiPack. Each password becomes the matching k…PackPassword constant. chFONT_BIG maps to bigFont and chFONT_COMIX to smallFont, with their spacings moving to bigFontSpacing and smallFontSpacing. chMAIN_MENU_LENOLIUM becomes tableBackground and chCURNAME becomes cursor. chBUTTON_OK becomes okButton. The slider's three names become slider, sliderMinusButton and sliderPlusButton, and chEDITBOX becomes nameField. The text colour is a tuning value rather than a resource, so it comes from Tuning().mainTextColor. I keep the FromPack scopes, the sizes, the positions and the render order unchanged, so the picture comes out the same.

The book page is the one place needing thought. The old names run chBOOK_3_1 … chBOOK_5_3, with the column first and the row second. The new bookSlices is a 2D table. I read it as indexed by row, then column, with column numbers starting at 1 in the old names. On that reading, chBOOK_4_2, the centre piece, becomes bookSlices[1][3]. The right page of the spread uses columns 3 to 5, which become indices 2 to 4, across rows 0 to 2.

The NineSlicePanel argument order must stay row-major: top row, then middle, then bottom. That makes a swapped row and column index the main risk. I should check how bookSlices is laid out where it is defined and filled before relying on that mapping.

I could have kept local aliases or a helper that maps the old names, but that would preserve the very names being retired. Using Resources() directly matches what the other screenshot tests now do. One small point is that Resources() is called many times. I assume it returns a stable reference to a single table, so taking fields repeatedly costs nothing. It also means that passing its const char* fields to Sprite, GameCursor and the other constructors behaves as the old globals did. That is probably true, given that the picture-table test takes field addresses.

For verification, the test's own assertions already pin the important parts. big->glyphCount must still exceed 100, which proves the font path resolves. The rendered frame should match the earlier output, especially the book page, where a wrong slice index would show up as misplaced border pieces. A renamed but wrong picture, such as a swapped plus and minus arrow, would only show up in the image. So comparing the screenshot against the previous one is the real check.